When a resource pack (a 7z archive) fails to extract because the disk runs out of room, the failure looks like any damaged archive. The updater fetches the pack again, which only takes more space, and the player is never told the disk is full. The wanted behaviour is this. A pack that does not fit is reported as a full disk. No extracted item is left cut short under its real name. The archive is kept and extracted again once room is made, not downloaded anew. The disk-full report ends when that extraction succeeds.

Today `UnpackPack` calls `env.ExtractPack(outputDir, archive, task)`. On any result other than `kExtractOk` it logs the error code and calls `Fail(task)`. The base `UnpackEnvironment::ExtractPack` builds its own `UnpackProgress` locally and passes it to `ExtractArchive`, then drops it. So whatever the archive library records about why it stopped, including a failure kind that probably distinguishes a full disk, never reaches `UnpackPack`. The flow's `IntegratePack` sees only `false` and calls `RefetchPack`. That cause is why a full disk turns into a fresh download.

The smallest fix is to let the caller own the progress. `ExtractPack` takes an `UnpackProgress&` and `UnpackPack` inspects `progress.failure` afterwards. I prefer this to inventing a new return code, because `kExtractFailed` and the other codes are already logged and tested as they are. The progress struct already carries `failure` and `failed_item`, so test environments can fake a disk-full failure by filling those in. When `failure == kExtractDiskFull`, I set `task.lastSystemError = DiskFullError()` so callers can recognise it with `IsDiskFullError`. I also call `env.ReportDiskFull(task.localPath, -1, AvailableDiskBytes(outputDir))`. The needed size is not known for a whole archive, so I pass -1. Any `ReportDiskFull` override that asserts needed exceeds available has to tolerate that. On success I clear `lastSystemError`, remove the archive as before, and call a new `env.ReportStored(task.localPath)` so the host can end the shortage report. The archive is left in place on failure, which already happens because `RemoveFile` only runs on success. Items are written under temporary names, so a half-written file never carries a real name.

On the flow side, `IntegratePack` needs to try again rather than refetch when `lastSystemError` is a disk-full error. Polling on a fixed short interval would thrash, and waiting forever would hang if space never changes. So I sleep in steps of `request_.packRetryMs`, clamped to at least 1. I retry as soon as free space has grown by a megabyte since the failure; smaller growth is probably other programs' files coming and going. If space never grows enough, I retry anyway after a patience period. That period starts at eight sleeps and doubles after each failed attempt, capped at 128 sleeps. The loop exits when `Sleep` reports the flow is stopping. A negative `AvailableDiskBytes` must not count as room made. Only if the retry loop gives up and the flow is not stopping do we refetch.

Alongside this, the task's hooks and pack name move behind accessors (`SetDoneHook`, `DoneHook()`, `SetProgressHook`, `PackName()`), and `md5` becomes something with `Text()`. Every test that assigned `doneHook` or `progressHook` directly has to switch to the setters. `FlowHost` in the flow tests gains a counter of forced disk-full extractions. Its `ReportDiskFull` and `ReportStored` forward to the engine's shortage reporting, `ReportDiskShortage` and `EndDiskShortage`.

For the unpack tests, the environment records stored paths. A real small-disk test fills the disk to 1 MB and tries to extract the lzma fixture, which contains a 2.5 MB file. That should fail with `kTaskFailed` and a disk-full `lastSystemError`. There should be exactly one disk-full report for the pack, no stored report, and the archive byte-identical. Every other file in the folder must match the source tree, so no temporary leftovers remain. After freeing the disk and resetting the state to `kTaskAwaitingUnzip`, extraction should succeed, the error should be cleared, the tree should equal the source with the archive gone, and there should be one stored report and still one disk-full report.

The existing failed-pack test should also pin that ordinary failures leave `lastSystemError` at 0 and report no full disk, so they still go to a refetch.